Getting a line's field count for a line left in place counts the fields and then reloads FieldCount from the reader state, which is a wasted round-trip on a hot path. Counting should hand the count straight back. A line with exactly one field should also not be left looking like it still needs indexing.

Today field_count calls active_field_counter when FieldCount is kFieldsNotCounted. The counter is typed as a FieldIndexer, returning void, and the count comes back only through reader.FieldCount. Because the call is indirect, the compiler probably cannot assume the store is visible without reloading the field. The counter and the indexer share one pointer type, so there is no way to give the counter a return value. I want a separate FieldCounter type that returns std::int32_t, keeping FieldIndexer as it is. That means the scalar, SSE2 and AVX2 count functions, their declarations, the constinit active_field_counter here, and the local counter in use_scan_path all change together.

count_fields_in_place still stores FieldCount but now also returns it. It sets FieldsPending to count > 1, because a single field starts where the line does and leaves nothing to index. A test should check that field_count returns the same value on the first, counting call and on later calls. It should also check that a line with no delimiters gives 1 with FieldsPending false, and that every scan path agrees.